The report-calculation options dialog reads its scope list and form titles straight through the legacy data module (TAppDB). Its unit list is bound to that module's shared client dataset, so what the list shows and what the dialog's own scope holds can drift apart. The dialog should take its units, titles and confirmations from the report store instead, like the viewer dialog. The list should show exactly the scope the dialog holds, in the scope's order.

Right now Browse takes a TAppDB and keeps a pointer to it. ReadScope calls ReadReportScope on the data module, but then binds GridOrgName, a DatasetGrid, to the module's TViewClient dataset. Titles walks the module's TviewTitle cursor after BaseReportTitle. ActionConfirm reads the selection and the current USERKEY off that same shared dataset before it calls ConfirmReports. So the list sits on a cursor that other dialogs also move, not on m_scope. I'm moving the dialog onto ReportStore the same way the viewer is moving. Browse takes a ReportStore&, m_data becomes m_store, and the list becomes a ListGrid bound to a GridTable member, m_units, built from m_scope with ScopeTable. The table has to be a member because the grid holds a pointer to it. The header needs GridTable.h and StoreTypes.h now, and ScopeCounts.h replaces the ReportScope.h include.

The callers that passed TAppDB to Browse still need a look and have to pass the store. Selection and the current unit now resolve against m_scope by row, so I need to check that row order in the table matches the scope order. When the scope is not Listed, ReadScope returns false after unbinding, so the grid is left unbound. Titles returns an empty list when no store is set. Tests should check three things: the list rows match the scope units in order, a confirmation after selecting rows targets those units' keys, and titles come out captioned on one line.